Several test files each carry their own small helper for the largest absolute sample value in a buffer. They go by different names (Peak, PeakFrom, PeakOf), take different argument shapes (raw pointer with count, whole vector, vector with a start or a range), and differ slightly in how they are written. A sample player test also has its own private RMS helper. This duplication makes the tests harder to read and keep consistent. I want one shared peak measure, and the shared RMS, used across these tests. Every existing assertion should keep checking exactly what it checks today.

In this file, the tone and instrument table tests define three helpers in an anonymous namespace: Harmonic, Peak and Mean. Peak takes a raw float pointer and a count, widens each sample to double, and keeps the largest std::fabs value. It is used to check table peaks. The bell and inharmonic cycles are checked near 0.98855, ORGAN_TABLE near 0.9885, each within 5e-4. ORGAN2_TABLE and every instrument spec table are checked with EXPECT_FLOAT_EQ against 1.0f after a static_cast to float. The other test files each keep their own copy of the same idea: a vector-based Peak using std::max or std::fmax, a PeakFrom over an index range, and a PeakOf with an optional start index, plus an Rms over a range.

The fix is to put these helpers in a shared test support header, support/Signals.h. It provides Signals::PeakAbs, overloaded for a pointer with a count, a whole vector, a vector with a start index, and a vector with a from/to range, along with Signals::Rms. Each test pulls the names in with a using-declaration, so call sites only change name. I chose PeakAbs over plain Peak because the name says it measures magnitude. A signed maximum would be wrong for these symmetric waveforms. I am leaving Harmonic and Mean local here for now. Harmonic is specific to this file. Mean has its own local copies elsewhere too, so unifying it is a separate decision.

Precision is the main edge case. The removed helper here accumulates in double. If the shared pointer overload works in float, the result is still exact. A max of absolute values only picks an existing sample and negates it, so nothing is rounded. The static_cast to float before EXPECT_FLOAT_EQ still compiles and means the same whatever PeakAbs returns, and the 5e-4 tolerances are unaffected. One copy elsewhere used std::fmax, which ignores NaN, while the others used std::max. I should check how the shared version treats NaN. The one test that uses fmax asserts isfinite on every sample before taking the peak, so that difference should not change its outcome. The start-index and range overloads have to match the old loop bounds exactly: from inclusive, to exclusive, and the single-start form running to size().

Besides this file, the other users must switch over as well: the PM wave test, the wave-effect test, the 2x sampler test, the tone-wave render test and the sample player test. The sample player test drops its local Rms in favour of the shared one. Its local Mean stays. Each file needs the include and the matching using-declarations, and each old helper has to be deleted so there are no duplicate names left. I should also confirm the support directory is on the test include path.

These are test-only changes, so the existing assertions are the check. Every one should pass unchanged with the same thresholds. A small direct test of PeakAbs would be worth adding. It should cover a buffer whose largest magnitude is negative, and the range bounds, with from inclusive and to exclusive.